The station can only use the link kind and device TCP port saved in the settings file. Users want to choose the link (rtu, tcp or server) on the command line, and a demo mode that connects to a simulated device on a local port, so the station can be tried without real hardware.

Today Form_Load reads sys.txt into the form, and that fixes the link kind and txtPort before the link may open by itself, either because a device address was given or because "Auto Run" is set. Nothing from the command line besides the address reaches the station. main will now parse --link and --demo, and the demo's device listens on a port that is only known at run time. The station therefore needs a way to take a link kind and port before start-up.

Passing them through Form_Load would change every caller, so I store them with a setter and apply them right after SettingsFile::read. That way they override the file's values but are already in place before anything opens. An empty port keeps the file's value, and no kind keeps the file's choice. Tests should check that the port overrides the file and that the radio buttons match the chosen kind. They should also check that the link opens only with an address or Auto Run, and with none of the chosen kind's first action otherwise.